Several test files each carry their own loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in sleep, timeout units and per-call processing limits. We want one shared helper that every test uses, so that waiting behaves the same everywhere and later fixes land in one place.

In this file, WaitUntil times the wait with a QElapsedTimer. It calls QCoreApplication::processEvents and sleeps 1 ms per pass, and it returns false once the elapsed time exceeds ms, which defaults to 5000. Other tests repeat the same idea with small differences. One sleeps 2 ms. One counts its deadline in seconds with steady_clock. Some pass a 5 or 20 ms cap to processEvents and do not sleep at all. Another writes an inline loop against the state. I am moving all of them onto a common PumpEventsUntil(done, ms) in a shared common header.

Here I keep WaitUntil as a thin wrapper with its 5000 default, so the callers in this file stay as they are. The chrono and thread includes go, because nothing else here seems to use them. Callers in other files switch to millisecond values, so the old seconds default becomes 10000. A caller that asserted on the state now asserts on the helper's result instead. A waiting loop that does not pump events stays separate on purpose. The existing tests are the check: they should pass unchanged, including cases that time out on purpose using a condition that is always false.